When zqbackup is started without options on a Linux or other Unix machine that has no display, for example over SSH or from cron, Qt aborts and leaves a core dump. Users get no hint about what went wrong. It should instead say plainly that the window needs a display and that neither DISPLAY nor WAYLAND_DISPLAY is set. It should point to --backup, --restore and --schedule as the ways to run without a window, and exit with the failure status. Separately, a schedule that is set should record the program as it was started.

Today `main` decides with `opensWindow` whether a window is wanted, and `runWindow` constructs `QApplication` straight away. On an X11 or Wayland system with no display, that construction is where Qt gives up and aborts, before any code of ours that follows it runs. The check therefore has to happen earlier, in `runWindow`, before the application object exists. There is no Qt machinery to lean on at that point, so the message goes to stderr with `std::fprintf`, in the same "zqbackup: …" form the command-line path uses, and the function returns `exitstatus::failure`. The test expects that to be status 1.

The check applies only on Unix other than macOS. Elsewhere, a missing DISPLAY means nothing. I also must not refuse when the user has deliberately chosen a platform plugin, such as offscreen. If QT_QPA_PLATFORM is set, or `-platform` or `--platform` appears among the arguments, Qt is left to handle it. I only look for the bare option names, because the value follows as a separate argument. Putting this in a small `noDisplay` helper that returns the problem text keeps `runWindow` readable.

For the schedule, `keepSchedule` currently passes `QCoreApplication::applicationFilePath()` to the scheduler. That is probably the resolved executable rather than the path the user started, such as a symlink or wrapper. So `main` records `argv[0]` for later use, guarded by `argc > 0`, and the scheduler will be given that recorded file instead. The helper that turns it into a usable path still needs a look.

A test row should start the program with no arguments and DISPLAY and WAYLAND_DISPLAY unset. It should expect status 1, empty stdout, and the exact stderr sentence.